The Michel-Lévy strip's right-click menu has no way to turn a grain on a rotating stage between the polarisers. Users want a "Platine tournante…" entry whose grain starts at the retardation under the column they right-clicked. That way the exercise follows directly from the strip they are reading.

Today LectureMichelLevy computes the retardation itself. It returns an empty string when tab_interferences holds fewer than two points or the image is missing or narrower than 2 pixels. Otherwise it clamps the column to the image width, scales it by width minus one, and multiplies by the table's last x. It then builds a text readout from that number. The stage window needs the raw number, not a formatted string. Duplicating the clamp-and-scale arithmetic in the menu code would let the two drift apart. So I am splitting that computation into RetardDeColonne, which returns std::optional<double> and gives nullopt under exactly the same guards. LectureMichelLevy keeps its behaviour by calling it and returning empty on nullopt.

The header needs the new declaration and the <optional> include. The menu code can then store the value on customContextMenuRequested and hand it to the stage through its links. Tests should check two things. First, the value still comes out as nullopt with fewer than two table points. Second, the extreme columns, clamped, map to 0 and to the table's last x.